Several benchmark sources each carry their own identical copy of a nearest-rank percentile helper. Keeping these copies in sync by hand is error-prone. The benchmarks should share one definition so that every reported p50/p95-style figure is computed the same way.

This benchmark file defines a local percentile(values, p). It takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the nearest-rank index ceil(p·n) − 1, clamped to n − 1. The same body appears verbatim in at least two other benchmark sources: the dice-pose one and the dice stage frame one. If anyone tweaks the rank rule in one place, the numbers across benchmarks quietly stop being comparable.

I'm moving it into a shared bench header under the vaylo::bench namespace. Each file then gets a using-declaration, so call sites like reportTimes stay untouched. The alternative is putting it in a general utility library, but it only serves benchmarks, so a bench-local header fits better.

The shared version must keep exact behaviour. That covers empty input returning 0.0, the ceil-minus-one index, and the clamp. At p = 0 the index expression goes negative before the cast, so that needs a look. A small test should pin down empty input, p = 0.5 and p = 1.0 on a known vector. The benchmark build target probably needs the new header on its include path.